Expressions cannot yet reach data dictionary fields. Today a field is only reachable through the dedicated read and set calls, so a statement like PRICE{articles}=12.5, or an expression such as STOCK{1}+1, has no way to get at record buffer contents. File names are also not usable as values inside expressions. The evaluator should read and assign fields written as NAME{FILE}, accept the file by name, by number, or empty for the current file, and expose each file's lower-case name as a variable holding its number. An unknown field should report a syntax error with the reference as the detail.

Today ResolveFieldRef turns NAME{FILE} into a file and field number, and on any malformed reference or unknown non-numeric field name it records error 147 with "Field:" plus the reference as detail. ReadFieldByRef and SetFieldByRef build on it, but the evaluator has no path to them. Its field seam (rt.eval.fields) needs a type query, a read that leaves the value as the newest area string, and a write. The type query is the awkward one. The evaluator probably asks it speculatively while scanning tokens, so it must not record an error whenever something is not a field. I am therefore giving ResolveFieldRef a record flag that defaults to true. With it false, the status is still set to ST_SINTAXERROR, but the error text is skipped. That seems better than a separate "does it parse" routine that would duplicate the parsing.

For reads, a field with no name part ("{customers}") yields the file number in decimal. Otherwise ReadField may return a view into the record buffer or a freshly converted string. If the area mark has not moved, I copy the view. If it has moved, I keep the result past the mark. Writes simply delegate to SetFieldByRef. InstallFieldAccess wires the three functions in. File variables come from a start-up routine that lower-cases each file name and defines it with the file number, in file order. The first failure is returned, and the area is released to its mark on each pass.

The test should pin several things. The file variables must evaluate to 2 and 3. Assignment by file name and by number must work, including arithmetic on a field. Stored field images must have their padding, and reads must trim numeric values ("26", "12.5"). A text field read must keep its trailing blanks. The empty braces must follow SetCurrentFile. NOSUCH{1} must give ST_SINTAXERROR with "Field:NOSUCH{1}" in ErrorDetail.